The HTML report pages always come out in French, whatever language the interface is set to. That covers the date line, with its day and month names, the header table labels such as "Corpus :", "Date :" and "Partition =", column titles, and the provenance line. A user who runs the program in English gets English menus but French reports. I want these page texts to follow the interface's translation catalog, including the word order of the date. French must stay the default when no translation is in use. Reports are shared with readers who may not read French, so this matters.

Today the report helpers build their text by joining hard-coded French pieces. DateRapport takes a day name from kJours and a month name from kMois, passes each through cp1252Literal, and puts day, date, month, year and time in a fixed order. EnteteRapport and the segment, factor and provenance pages insert literal labels in the same way. The page text is Windows-1252, and the UI's gettext catalog gives UTF-8. The report code also has no link to the UI's translation set-up, so it has no way to learn which language is active.

I want report-side code to ask for a text by its French msgid without depending on Qt or gettext. So I plan a small translator hook that the UI installs from InitTraduction. It would call dgettext and convert the result to Windows-1252. With no hook installed, the French msgid is returned unchanged, and the command-line tool and the tests keep their current output. The tables of day and month names can keep their French ids, wrapped in a no-op marker so the string extraction tool finds them. Word order differs between languages ("Monday, January 5"), so I will not join translated fragments. Instead each sentence becomes one template with numbered placeholders, and a fill function puts the values in.

That fill function has edge cases. A value may itself contain "%1", for example a tag's graphy or a base name, and it must not be expanded again. So substitution reads only the template, in one pass. A placeholder with no value must stay as it is. A lone "%", "100 %" and "%0" must pass through unchanged, and "%9" must work. I will support single digits 1 to 9 only.

The tests should pin down the fill rules with a table of cases. They should also install a fake translator and check that EnteteRapport gives the English date order and the "Corpus:" label. Labels the fake translator does not know, such as "Date :", must fall back to the French. After the hook is reset to null, DateRapport must give the French form again, so one test cannot leak its translator into the others.